Each test area carries its own private copy of a "read a whole file" helper. The XML store tests, the engine tests, the psfile tests, the end-to-end clip checks and the CoreRun harness all have one, and they differ quietly: some open in binary mode and some do not, and one returns bytes instead of a string. I want every test to read files through one shared test-support helper. The damage tests for the XML store should keep comparing file contents exactly as they do now, so that a drift between copies cannot make one suite pass where another would fail.

The damage tests compare file contents byte for byte in several places. They check the full state text written by the store. They check the kept-aside copy of a damaged file against the exact text that was planted, and the numbered kept copies "first", "second" and "third". They check that a damaged file which cannot be moved is left as it was, and that each truncation of the whole file is preserved as a prefix. All of these call ReadAll. This file does not define ReadAll itself. It probably comes from the XML store test header, which declares an inline ReadAll that opens the file in binary mode and streams it into a string.

I am removing that inline helper from the header and pulling in the shared one with a using-declaration for kivtest::ReadText. The name ReadAll then disappears, and this file has to call ReadText everywhere it called ReadAll. I rename the calls rather than keeping a ReadAll alias in the header, because psfile tests will use kivtest::ReadAll for the byte-vector form. A string-returning ReadAll in one namespace and a byte-returning ReadAll in another would be confusing. ReadText for strings and ReadAll for bytes keeps the two distinct.

The behaviour has to match exactly. The truncation test compares the kept file against whole.substr(0, length), and the planted damage texts are arbitrary, so the shared reader must not translate line endings or stop early. The removed header helper used std::ios::binary. The engine-test copy did not, though on POSIX that makes no difference. I still need to confirm that ReadText opens in binary mode and returns an empty string, not throwing, when a file is missing. The old stream-based helpers behaved that way, and a caller may rely on it. The directory case never reads the kept path, so a directory is not a concern here.

Other places change along with this one. These are the engine test's own copy, CoreRun::ReadFile, the end-to-end ReadBytes, and the psfile ReadAll and WriteAll, each of which now includes the shared support header. No new test is needed. The existing damage, truncation and "kept files are not replaced" tests already fix exact contents, so if the shared reader alters a single byte they will fail.